The simulator's command-line parsing gives confusing errors for arguments it does not know. A stray option at the end, such as "--verbose", is reported as "--verbose needs a value" instead of as unknown. An unknown option in the middle silently swallows the next argument as its value, even when that argument is a real option. Unknown options and stray words are also worded differently. Any unrecognised argument should be reported as "unknown argument …" without touching what follows it. Known options should keep working as "--name value" and "--name=value", with "needs a value" and "bad value" errors only where those actually apply.

Today `Parse` takes each argv entry and, if it starts with "--" and contains '=', splits it into name and inline value. Only after that does it check for "--help" or "-h". When no inline value was given, it unconditionally takes the next argv entry as the value, whatever the name is. Only when the long if/else chain over the nine options falls through does it rebuild a `known` flag by comparing the name against the same nine strings. From that it picks between "bad value for" and "unknown option".

The cause of the misreports is that order. Whether the name is real gets decided last, after a value has already been consumed. So "--foo --com 3" eats "--com" as the value of "--foo" and only then complains. A trailing "--foo" hits the end-of-argv branch, which guesses from the "--" prefix and says "--foo needs a value". A bare word like "foo" gets "unknown argument" at the end of the line but "unknown option" elsewhere. The split also happens before the help check, so "--help=x" is quietly accepted as help.

I want the name checked first. I'll put the nine value-taking names in one table, `kValueOptions`, with a `TakesValue` lookup, so the set of known options lives in one place instead of being repeated in the parse chain and the `known` expression. Then `Parse` reduces to a fixed order: handle help on the raw argument, split off an inline value, reject any name not in the table as "unknown argument", fetch the next entry only for a known name without an inline value, and hand the pair to a separate `Apply`. Any failure from `Apply` then simply means a bad value, so the `known` recomputation disappears. I could have kept the chain and moved the `known` test earlier, but that leaves two lists to keep in step. Pulling the per-option conversion into `Apply` also lets the `--firmware` case return `ParseFirmware`'s result directly instead of using an empty branch body.

Edge cases follow from the new order. "--help" and "-h" match only as whole arguments now, so "--help=x" becomes an unknown argument. I think that is right, since help takes no value. "--com=5" and "--com 5" must behave the same. An inline value containing '=' still splits at the first '=', as before. A non-dash word with '=' is not split, and it now reports as unknown rather than being checked against the options. A known option at the very end still says "needs a value". The "bad value for NAME: VALUE" text keeps its form, and `Apply` keeps every option's existing range unchanged. The one visible wording change is that "unknown option" becomes "unknown argument" everywhere, which is the point.

Nothing else should need to change. `Options` and the ranges are untouched. If usage text, docs or tests quote "unknown option", they probably need a look. The other edits going in at the same time are mostly reformatting, plus draining stale pty input on restart, and are unrelated to parsing.

Tests should pin down the following:
- A trailing "--verbose" yields "unknown argument --verbose".
- "--foo --com 3" fails on "--foo" and does not treat "--com" as its value.
- "--com" alone yields "--com needs a value".
- "--com=abc" and "--com abc" both yield "bad value for --com: abc".
- A bad firmware name yields a bad-value error.
- "--address" given twice collects both addresses.
- "-h" anywhere sets help.
- "--help=1" is rejected as an unknown argument.